After "Save As", the confirmation box names the document's old title, such as "Untitled" or the example it came from, instead of the file the user just saved to. It should name the saved file. Otherwise users cannot tell what was actually written.

The saved-message check in this test currently expects "Simulation Untitled successfully saved." after FileSaveAs. That shows the text is built from the document's title as it was before the save, not from the new target. A parallel document test expects "turning_cylinder" after saving to Both.vnap, which is the same fault. The cause is probably that the message is composed from the title before the title takes on the new path, or from a cached name. I'd rather build the name from the path the save actually writes to, taking its file stem, than reorder the title update. The path is the one fact certain to be right at that moment.

Edge cases are dots in a folder name and a path that keeps another listed type's extension. The message should show only the base name: "part" here, "Both" for Both.vnap. In this test I pin the first box to "Simulation part successfully saved." with no icon. The other two boxes keep their expectations.